When files are added to an archive, every selected file is copied a second time into the pending batch, even though the selection it comes from is never read again afterwards. For large selections, this doubles the memory held by file paths and entry names and adds needless copying. The selected file's data should be handed over to the batch instead of duplicated, so that it exists only once until the archive is written. What ends up in the archive, and the progress and skip behaviour, must not change.

Right now `Execute` walks `selection.files` by const reference. For each file it asks `Existing` and `Skip`, then, unless the file is skipped, calls `Put` with a const `SelectedFile&`. After `Put` has created the source, added the entry and set encryption, it ends with `batch_.push_back({file, index})`. That copies the whole `SelectedFile`, including at least `path` and `entry_name` as strings. The entry in `selection.files` then sits unused for the rest of the run. I should confirm that nothing later in `Execute` reads `selection.files` again, for example to count files or report skipped ones. If anything does, moving out of the entries would leave it looking at emptied strings.

The cheapest fix is to let `Put` take its `SelectedFile` by value and to move it into the batch. The loop then iterates by non-const reference and passes `std::move(file)`. I prefer this to moving inside a const-reference `Put`, which is not possible. I also prefer it to having `Put` take an rvalue reference: taking by value makes the transfer explicit at the call site and still allows a copy if some other caller ever needs one. `Existing` and `Skip` run before the move, so they still see intact data. Inside `Put`, `file.path` is read many times, including in the error paths for `ThrowZipError`, but all of those reads happen before the final `push_back`. The move therefore has to stay as the very last use. If `Put` throws partway through, the file has been moved only into the parameter, which is fine. I am adding a comment on the declaration so the ownership transfer is clear.

A test should pin down that the archive contents, the skipped count and the batch-driven progress stay the same for a mixed selection of new, existing and skipped files. Error messages for a failing entry should still name the right path.